The simulated dive computer has no gradient factor setting, and it does not show how close the leading tissue is to its limit, either at the current depth or at the surface. Divers want to set GF low/high, see GF99 and surface GF, and have these recorded in the dive log and exports.

SimulationState currently carries tissues, the no-deco forecast text and oxygen exposure, but it has nothing that says which gradient factors the plan uses, and nothing for the leading compartment's loading. I am adding a GradientFactors member to it. Like a wrist setting, it has to outlive the dive button and reset, which means takeSetup, restoreSetup and applyDesignSetup must carry it, and startUp must load it from the saved options. Beside it go two doubles, gf99 and surfaceGf. They are percent of the limit, computed from the tissues of the last completed tick, and they start at 0 after the dive button or reset. I keep them as doubles and round only for display. That way exposureView compares the raw surfaceGf against 100 for red and against gradientFactors.high for amber.

DiveSample also needs the same three fields, so that CSV and UDDF can write them out. Tests should pin down a few things: that halves round to even in the CSV (0.5 gives 0, 87.5 gives 88), that UDDF writes setgfhigh and setgflow as fractions, and that the trace gains gf99 and surf_gf columns. I also need to check where the tick computes these values.